On Windows, scans and images whose output folder has a non-ASCII name misbehave. The category folders can be created under a different name than the one the engine later writes files into, so carved files go missing or fail to save. Output to such folders should work as it does for plain ASCII names.

Engine paths are narrow strings in the process code page, which on Windows is the ANSI one that the C runtime's file functions (and `CreateFileA`) expect. `RunScan` hands `outputDir` straight to `std::filesystem` for `exists` and `create_directories`, and builds the subfolders by joining strings with "/". The file-system library may decode a narrow string under a different code page than the C runtime, so a non-ASCII name can end up meaning two different folders. `RunDiskImage` has a similar step: it takes `absolute(...).parent_path().string()` before calling `OutputIsOnDevice`. That round trips the path through the library's conversion and can mangle it.

I'll add a `FileSystemPath` helper. On Windows it widens the string with `MultiByteToWideChar(CP_ACP)` and falls back to the raw string if that fails. On POSIX it returns the string unchanged. `RunScan` builds its root from the helper and appends folders with `/`. `RunDiskImage` passes `outputPath` directly. I still need to check that `OutputIsOnDevice` copes with a file path rather than a folder; it probably does, but that needs a look.

The test walks the output with `FileSystemPath(unicode)` and expects exactly one carved file whose `file_size` equals the JPEG's size. It checks the size rather than reading the file back through `entry.path().string()`, which could convert the path the wrong way again.